When a master workbook is put back from an older copy, the update run should notice the users' values the master no longer holds and offer them back. Today it only notices this during a turn for a master that has a user file waiting to be merged, so a restored master with nothing pending goes unchecked. It also works out what was lost from each user file's last sent base, which misses what a merge actually wrote. The check should cover every master that needs it and rest on what the merges really left in each sheet.

Right now a master turn, when not previewing, calls CheckRestoredMaster with the connection, the base keys, the open book, the master's path and its id. It adds what that check wrote back to written_, so the master gets saved, and keeps checkedDigest_ to record later through RecordMasterSave. The check itself walks each user file's base and compares what the user last sent with what the master holds, skipping cells the administrator decided. That only works for a file merged since its cut, and it stands in for the real record of what the merge put into the master. Worse, the driver loop in UpdateMastersFromUserFiles skips any master whose count in CheckUserFilesOfMasters is zero, so a master put back from a copy is never looked at until some user file for it arrives.

I want the check to compare the master with the cells the merges actually wrote. The merge side can build a SheetWrites for each sheet: the cells written with the user's own value, plus the ones the master decided, which stay out of the written list. I will carry that on each Booking as `written`, taken from gUpdate->Written the same way `sent` is taken from SentBases. When a booking is written, write() notes those sheet writes against the master's path through NoteSheetWrites, so the write is noted only when the booking itself is written, in the same transaction as the rest of the turn's bookings. Keying the record on the path means the check no longer needs the base keys or the master id.

The check's result then becomes a whole RestoredMasterCheck kept in check_, not just a digest. It may carry state worth recording even when there is no digest, so recordCheckedMaster should no longer return early on an empty digest, and RecordMasterChecked replaces the bare RecordMasterSave in all three places: the normal end of turn, bookApartFromMaster, and recordCheckedMaster. At the end of a turn the digest to record is the saved one when the master was saved, otherwise the one from the check. That is the same order as before, only passed in one call.

Order inside the transaction matters. RecordMasterChecked has to come before the loop over bookings_. A cell a user file wrote during this very turn must be noted after the check's outcome is recorded, so the check's record cannot overwrite or drop notes from this turn's merges. If I recorded the check last, a fresh write could be treated as already handled, or cleared along with the old ones.

For the driver loop, a master with no waiting user files still gets a turn when MasterWantsCheck says so. That covers a master restored from a copy, or one holding users' values kept on offer. In preview mode nothing is checked, since the turn skips the check when previewing(), so I compute `previewing` once before the loop from UpChngeMode and keep skipping such masters then. A master with no user file but written-back values still ends up saved, because written_ stays above zero and the early "nothing to do" exit in the turn tests `files.eof() && written_ == 0`.

Tests should pin down several cases. A master restored from an older copy with no user file pending is still checked, and the lost values are offered back and saved. A cell the administrator decided in an edit run is not treated as lost. Cells written in the same turn as a check are noted and found on the next check. A preview run neither checks nor skips differently. The old test helpers built around edit runs and typing into the master in Lumisheet probably need to move or be rewritten to match the new record.